The two kaleidoscope themes share a base class that carries its own private helpers for reading timeline values, colours and texts. Each call also passes the user's transition factor, and sometimes the curve, by hand. Other themes, such as the breaking-news theme, keep their own copies of the same helpers under different names. Member names also mix styles, with trailing "_m" suffixes. The shared base should read parameters through the common accessors every theme uses, so that values, colours, texts and transitions behave the same across themes. Rendering should not change.

Today ScopeThemeBase reads the timeline in several ways. It calls getTimelinePositionInfoForParameter with settings().transitionFactor for the image parameter in buildScene and pictureForFrame. It keeps colorForParam, which blends a previous colour into the current one by info.factor, and getTLFloat, which reads a value at last_time_m with the user's factor and curve. layoutText fetches the factor itself and calls getTimelineFloatValueForParameter with a curve that comes down through layoutTexts from its caller. It reads the font by indexing parameters[textParam_ + 8] directly, and it pushes text through applyTimelineToText with a pointer and the factor.

BreakingNewsTheme has the same kind of code with its own tl, tlc, timelineColour, text and readSettings. The logic is duplicated, and each copy decides separately how to pick up the factor and curve. The fix is to make the shared accessors the only path: timelinePosition(index, t), timelineValue(index, t), timelineColour(index, t), text(index) and showTimelineText(label, index, t). Each of these takes the transition settings itself. ScopeThemeBase then drops colorForParam and getTLFloat, and its header loses their declarations. I could instead keep the helpers here and have them forward, but then there would still be two names for one thing, and they would drift again.

The curve argument is the part I need to be careful with. layoutTexts(int curve, float t) lets a caller choose the curve, and BreakingNewsTheme's tl used curve 0 while tlc used the user's curve. Once layoutTexts takes only t, text size and offset follow whatever curve timelineValue applies, probably the user's. I still need to check what the kaleidoscope themes pass to layoutTexts today. If any of them passes 0, their text will ease differently after this. The colour path needs the same check: timelineColour has to blend previous into current by the factor the same way colorForParam did, including returning a default colour when a slot is not a colour.

The font lookup also changes slightly. The old expression dereferenced the parameter pointer with no null check. text() in BreakingNewsTheme returned an empty string when the parameter was missing, so the shared version probably tolerates that too, and an empty name still compares against fontNames_ as before. The index stays textParam_ + 8, so the slot mapping is unchanged. pictureForFrame keeps its rule: it holds lastImage while the factor is below 0.999 and lastImage is not null, which matches the header's note that a picture change switches without a blend.

For naming I rename multiplier_m to multiplier, as BreakingNewsTheme does, and last_rms_m and speed_rms_m to lastRms and speedRms. current_time_m becomes turning, which probably describes what it accumulates better. Since getTLFloat goes, last_time_m may no longer be needed here. Every use in buildScene, setFrame and reset changes with the names, and the two kaleidoscope subclasses must switch from colorForParam, getTLFloat and the old field names to the new ones and stop passing a curve to layoutTexts. I also tidy the header comment and the include order.

A test should render a kaleidoscope theme partway through a colour and size transition and compare the text colour, frame height and vertical offset with the values from before. It should check that a font change in the parameter re-fonts the label once. It should check that reset zeroes turning, lastRms and speedRms, and that the outgoing picture stays until the factor reaches 0.999.